When a georeferenced picture crosses the 180th meridian, the GUI import in Form1 cannot produce a usable map, because a map's corners cannot cross that line. The import library can now split such a picture there into a west part ending at 180 degrees and an east part starting at -180. The GUI should import both parts. The user picks where the west part goes, and the east part is saved beside it under its own name. Any notes should say which files were written, so the user knows the second bitmap exists.

ImportPicture currently takes the job's single plan with Plan(). It proposes that plan's path in the save dialog, writes to the one chosen path with Write, and reports ImportNotes for that plan. The job interface is changing: Plan() gives way to Parts(), which holds one plan or two with the west first. Write now takes one output path per part, and ImportNotes takes the parts. The form has to follow. The save dialog is still the natural place to choose the west file, since it is parts.front() and its proposedPath carries the corners. I don't want a second dialog for the east part. The east part's fileName already carries its "_east" tag and its own corners, so I put it in the folder the user chose, joined with PreferredSeparator(), or bare if GetParentFolderName returns empty.

One catch is that the user may rename the west file in the dialog. The east part then keeps its proposed fileName rather than anything derived from the new name. The command line handles this differently through WithCorners and an explicit -o. For a GUI that seems acceptable as long as the user is told. So when there are two parts, the notes message names both output paths. When there are no notes, nothing is shown, as before. Write renames the files only once both are complete, so a cancel or failure leaves neither. The canceled and error branches stay as they are. Progress already covers the parts as one fraction, so the dialog callback is unchanged.

After a successful write, only outputPath (the west part) is passed on to lblDragIn_OLEDragDrop. Probably I should check whether loading the east part too makes sense. For now the west part is loaded, as the single picture was. Tests at the library level still need Write({output}) and Parts().front(). A GUI test, if feasible, should check that the east path sits in the chosen folder and appears in the message.